The short-name generator carries its own UTF-8 decoder, UTF-8 encoder and locale-based upper-casing. The project already has shared string utilities that do the same jobs. The result is a second, private idea of what a character is and how it upper-cases, which can drift from how the rest of the project treats text. The generator should use the shared string handling for walking characters, counting them and upper-casing them. Generated short names and the validity check must behave as they do now, including "é" becoming "É".

Today `splitCharacters` decodes the whole input into a vector of `Character` records, each holding a byte slice and a code point. When a sequence is malformed, it falls back to the lone lead byte. `appendUtf8` re-encodes a code point. `appendUpper` upper-cases through `std::toupper` with a `wchar_t` cast and a lazily built `C.UTF-8` locale that falls back to the classic one, and it passes stray high bytes through untouched. `isDropped` and `isReplaced` test membership in the two character sets. `isClean` and `isValidShortName` work on the decoded vectors, and `upperAsciiOnly` upper-cases only A to Z in the extension.

All of this duplicates what the shared string code in util/strings/StringSystem.h is for. I plan to walk the text with `nextCodePoint(text, pos)`, which advances `pos` past one character, and count with `codePointCount`. The system case mapping goes through `toUpperCase` applied to the byte slice of a single character. Upper-casing the original slice, rather than decoding and re-encoding, removes the need for `appendUtf8`. It also removes the locale setup and the `wchar_t` narrowing from this file. I should still check that `toUpperCase` does the mapping the old comment promises, so that "é" becomes "É". I also need to confirm what `nextCodePoint` does on malformed input. The old code moved forward one byte and kept that byte as it was, and if the shared helpers differ, I want to know before I rely on them.

I could keep the vector and just fill it from the shared decoder, but the vector was only ever counted and read front to back. A streaming loop with a start position captured before each call is simpler, and it lets `shortNamePart` stop as soon as `written` reaches `maximum` without decoding the rest. The two set tests collapse into a single `isOneOf(cp, set)` that keeps the existing `cp < 0x80` guard. That guard stops a non-ASCII code point from being truncated to a char and falsely matching.

The extension's A-to-Z-only upper-casing is different on purpose. `splitName` produces the extension that the validity check measures and inspects, so I am not switching it to the system mapping. I fold it into `splitName`, since that is its only caller, and add a comment on the `extension` field saying why it is ASCII-only. Otherwise someone may "fix" it to use `toUpperCase`.

The ordering in `shortNamePart` has to stay as it is. Dropped characters (dot and space) are skipped without counting toward `maximum`. Replaced characters become a single underscore and count as one. Every other character is upper-cased and counts as one, however many bytes it takes. `isValidShortName` keeps its limits of at most 8 code points in the stem and at most 3 in the extension, and it still requires both parts to be free of dropped and replaced characters. With `<vector>` and `<locale>` gone, the includes shrink to the shared header and `<string>`.

Tests should pin down several things. "é" comes out as "É". Each of "+,;=[]" becomes "_". Dots and spaces vanish and do not use up the budget. The maximum is counted in characters, not bytes, so a stem of eight multi-byte letters is still valid and a ninth makes it invalid. The extension limit of three holds on the same basis. A malformed byte sequence still yields output rather than being dropped or corrupted. I will compare that case against whatever the shared decoder is documented to do.